Several source files each define small file-level helpers under the same generic names, such as readNumber and readTime, with different signatures and meanings. The Jet date-literal translation has both, and other parsing and record code repeats them or uses similarly bland names. When sources are compiled together in one translation unit, as in a unity build, these names can clash or quietly pick the wrong overload. The helpers should get names that say what they read, so files combine without collisions and readers can tell them apart. Behaviour must stay exactly the same.

In this file, readNumber reads up to maxDigits digits from a QStringView starting at position i. It returns the value, or -1 when there are no digits. readTime builds on it to parse hours, minutes, optional seconds and an AM/PM suffix. readDate uses it for the three date parts, and dateLiteral calls readTime both for a time-only literal and for the time after a date. Elsewhere, another file has a readTime that takes a Scanner, and another has readNumber(const QString&, double&). In a normal build these stay apart. Once files share a translation unit, though, the same names become overloads of one another, and any future signature overlap turns into an ambiguity or a silent mismatch.

I could lean on overload resolution, since the signatures differ today, or wrap each file's helpers in its own named namespace. Overloading is fragile: one small signature change and a call binds to another file's helper. A namespace per file adds structure to many files for what is really a naming problem. Renaming is the smallest fix and also makes the code clearer. readJetDigits says it reads digits within a Jet date literal, and readJetTime says which time syntax it accepts. The companion renames in other files follow the same idea: readTypedTime, dateWithFourFigureYear, parseTypedNumber and failWith.

The bodies stay the same. The digit limits of 2 and 4, the -1 sentinel, the separator checks, and the requirement that the third date part ends the string all carry over unchanged. readDate keeps its name because no clash for it comes up in this set of files, though it is worth checking against the rest of the project. Every call site in this file has to follow, including both calls in dateLiteral, and a search should confirm that nothing else refers to the old names.

Tests should check that the behaviour really is unchanged. A time-only literal and a date with a trailing time should translate as before. An empty digit run should still be rejected, and an invalid date form should still give an empty result. The build should also succeed with the affected sources combined into one unit.